Under Wine, a Linux directory can hold a file or folder whose name contains a backslash, such as "a\b.o". The scanner lists such an entry and builds a Windows path from it, and that path leads to a different file: b.o inside the folder a. A later delete could then remove a file that was never listed. Entries whose names cannot be a single part of a Windows path must never be listed, entered or deleted. Deletion must refuse any request where it cannot be sure which directory entry the path came from.

Today the scan walks each directory and takes every entry name that passes IsCandidateName, which looks only at the extension after trimming blanks and tabs. A name like "a\b.o" passes because it ends in ".o". SearchTree then builds LiteralPath as the directory's literal path plus the name, and ExpectedName as the directory's object name plus the name. On Windows a backslash in that string is a separator. So the path no longer points at the Linux entry but at b.o in a subdirectory a, if one exists. A forward slash behaves the same way in Win32 paths.

The cause is that a directory entry's name is not checked to be one path component before it is joined to a path. I will add a small predicate, IsPathComponent, that rejects the empty string and any name containing '\' or '/'. I will use it in two places. IsCandidateName refuses such names outright. SearchTree skips them before doing anything else with the entry, so they are not recorded as lossy names, not descended into as directories, and not listed as files. Sanitising or escaping the name will not work, because no Win32 path can reach that Linux entry at all. Skipping it is the only honest choice.

Deletion needs its own guard, because RemoveFoundFile only receives a FoundFile and a path alone cannot say where its directory part ends. So FoundFile gains NameLength, the length of the name exactly as the directory entry gave it, which is the tail of LiteralPath. SearchTree fills it with wcslen(name). RemoveFoundFile should refuse in three cases: when NameLength is 0, when that tail is not a valid path component, and when the name in ExpectedName does not match the name in LiteralPath. I still need to look at how RemoveFoundFile compares object names today and fit these checks in before it opens anything.

The folder browser has the same hole. The shell shows a Linux folder named "p\q", and SHGetPathFromIDListW returns a path that names q inside p. AnsiPathOfItem should therefore parse the path back and require ILIsEqual with the original item, refusing otherwise.

For the tests, the candidate-name table should gain "a\b.o", "a/b.o", "\.o" and "x.o\", all rejected. A separate table should pin IsPathComponent on its own: ordinary names, a trailing dot-blank name and non-Latin names are accepted, while names containing separators, a bare backslash and the empty string are refused. The deletion test needs a real directory a with b.o inside it, plus these cases:
- a FoundFile whose name is "a\b.o", with NameLength 5 covering the whole name;
- a correct path with NameLength 0;
- an ExpectedName pointing at "a\b.o" while LiteralPath names gone.o.

None of these may delete anything, and after every case both kept.o and a\b.o must still exist. Every existing case needs a sensible NameLength too, 6 for gone.o, or the "listed file" case would wrongly fail.

One edge case is a legitimate name ending in blanks or dots, such as "sub. ". It must still count as a path component, since those names are handled separately through the lossy-name and look-alike logic. Reproducing a real backslash name needs the Linux side of Wine. A browser test can create one through wine_get_unix_file_name and /bin/mkdir, and skip when Wine is absent.